The bridge's phone test, run with the phone command against a configured phone origin, needs to trust the same certificate store as page visits. There is already a test that an SSL_CERT_FILE is honoured by visits and certificate checks, but nothing covers the phone test. If it uses a different trust source, a phone endpoint behind a private CA fails there while visits to the same host succeed. Its behaviour with and without SSL_CERT_FILE should be checked.

The existing test already shows that visits and certificate checks honour SSL_CERT_FILE. The phone test probably makes its own HTTPS request, and whether that request reads the same store still needs a look. I want a test that makes the difference visible. I will build a CA and a localhost leaf it signs, and serve TLS with that leaf through TestWebServer. I point the phone config at that origin with WritePhoneConfig and write the CA as PEM into the home directory. Then I run the bridge with kPhoneCommand twice: once with no SSL_CERT_FILE set, and once after setting it to that file.

The bridge runs as a child process, so setting the variable in the test process is enough. I unset it straight after the second run so later tests are unaffected. EXPECT rather than ASSERT inside the helper means a failed second run cannot skip that unset. The helper returns an empty value unless exactly one data message comes back, so a missing answer shows up as a mismatch rather than a crash. The test relies on the fact that the server answers only "/". A request that completes the TLS handshake therefore gets a 404, while a rejected handshake gives some other http_code. The test should pin down that both answers carry jsCallId "phone", that the trusted run returns 404, and that the untrusted run does not.